When opening a link fails, either through the quick-connect toggle or after choosing an interface in the configuration dialog, the main window gives no immediate, specific reason. The log records only a generic catalogue message, so users cannot tell why the port or interface did not open. The same is true when the manual or handbook cannot be opened: nothing visible tells the user. The wanted outcome is a short reason in the status bar when an open fails. That stale reason should disappear once a later link attempt succeeds, while any unrelated status message the user is reading is left alone.

Today `fast_connect` toggles the link through `linkController` and unchecks the cyclic boxes when the toggle reports `Closed`. `configure_interface` passes the dialog's choices to `open_chosen`. Neither path shows anything about a failed open; whatever reason exists stays in the controller or the log. I plan to have the controller report its last failure reason through an `open_problem()` accessor, which has to be added in the controller, probably cleared on a successful open. After both `toggle_link` and `open_chosen`, a single helper in the main window reads it. Duplicating the logic at each call site would drift.

The subtle part is clearing. A non-empty reason is shown and remembered in `shownOpenProblem`. An empty reason means the latest attempt did not fail, so the earlier reason is stale. I clear the status bar only if its current message still equals the one I put there. Comparing it to the remembered text keeps me from wiping a message some other part of the window has since shown. Calling `clearMessage` unconditionally would be simpler, but it would erase unrelated messages. Toggling a link closed also yields an empty problem, and that clears a stale reason too, which seems right.

For help documents, the handbook and manual opening apparently moves into a `help::DocumentOpener` owned by the window. It has a `failed(QString)` signal that I route to the status bar, and the header include goes at the top of the file and construction in the constructor. A test should pin down four things: a failing open shows the controller's text, a following successful open clears it, a foreign status message survives a successful open, and the opener's `failed` signal reaches the status bar.